The management endpoint's HTTP handling comes from cpp-httplib, and we keep working around it. Its routing has to be given a catch-all regex against the percent-decoded path. Requests with no Content-Length or Transfer-Encoding need special handling, or the library waits for the connection to close. A handler's error text only reaches the status line through a thread-local side channel. Worst, nothing can be tested without a real socket. I want the endpoint to read and write HTTP/1.1 itself, within our own limits and with credentials checked before any body is read. Tests and tools should be able to feed it raw request bytes and get back the answer bytes.

Today `THttpProcessor` inherits from `httplib::Server` and exposes `process_request` over a borrowed `httplib::Stream`. `THttpConnection::Serve` drives it per request. The endpoint base configures it in four ways:
- `set_payload_max_length` for the body limit.
- A pre-routing handler that calls `Authorised` before the body is read.
- A special case inside that handler: requests carrying neither Content-Length nor Transfer-Encoding are routed immediately, because otherwise cpp-httplib would read until the connection closes.
- The same route lambda registered under the `AnyPath` regex for GET, POST, PUT, DELETE, OPTIONS and PATCH.

Reason phrases go through the free function `SetReasonPhrase`, which works only on the thread currently handling a request. These are all adaptations to a library whose model we only partly use. Our own connection code already owns accepting, TLS and limits.

The cleaner split is for the connection to own the whole HTTP/1.1 exchange. It parses the request line, headers and a Content-Length body into a plain request struct, and writes a plain answer struct back. The endpoint supplies two callbacks:
- A screen that runs once the head has arrived. Returning false makes its answer final, and the body is never read. This is where `Authorised` belongs.
- A handler that runs with the full request.

This removes the regex routing, the pre-routing special case and the thread-local reason phrase, because the reason becomes a field of the answer. I prefer this to keeping `THttpProcessor` and adding more hooks. The hooks we need are exactly the places where cpp-httplib fights us, and keeping `httplib.h` in a public header leaks the library into every user.

Edge cases need explicit decisions:
- A chunked body is answered 411 rather than parsed; I only promise Content-Length bodies.
- A body over `MaxBodyBytes` stays a 413.
- I'm adding `MaxLineBytes` (8192) and `MaxHeaders` (100) to `TEndPointLimits`. This bounds the head, which the library used to do for us.
- A request with neither Content-Length nor Transfer-Encoding simply has an empty body.
- Header lookup must ignore letter case and return the first match.
- The target is kept as sent, not percent-decoded. Route and anything that reads the path probably need a look, since they used to get decoded paths.
- An empty reason means the standard text for the status.
- The old promise to drop control characters from reason phrases must still hold when the answer is written. A handler's error text lands there.
- Methods beyond the old six now reach `Handle`, so I need to check that `Route` answers unknown methods sensibly.

Closing behaviour has to stay as it was: close on client request, on limits, and after the current answer once `AOthersWaiting` reports waiting clients.

For testability, a static `ServeBytes` runs the same parsing and writing over an in-memory buffer as if one client had sent those bytes. The endpoint base wraps it in a method that needs no Start. The in-memory path and the socket path should share the same `TStream`-level logic, so that tests exercise the real code.

Beyond this header, the endpoint base changes from `FProcessor` to an `FHandlers` member, and `Authorised` and `Route` switch to the new structs. Whatever implements `Route` and the 500 path must set the reason on the answer instead of calling `SetReasonPhrase`. The build should probably stop pulling in cpp-httplib.

Tests should drive raw bytes through the byte-serving path and pin down:
- Pipelined requests on one connection.
- 411 for chunked bodies.
- 413 at the body limit.
- Rejection of an over-long line and of too many headers.
- A screen refusal whose body is never consumed.
- Case-insensitive Authorization lookup.
- An undecoded target.
- A reason phrase stripped of control characters.